A manhole name that holds U+FFFE or U+FFFF gets damaged when the drawing is written to the workbook. Each such character becomes three U+FFFD, so reading the workbook back gives a different name. These two characters should go into the sheet as _xFFFE_ and _xFFFF_ escapes, like the other characters XML cannot carry, so the name comes back exactly as written.

Today `encodeCellText` asks a local `utf8Length` for the length of a non-ASCII sequence. That helper returns 0 both for bytes that are not UTF-8 and for U+FFFE and U+FFFF. The caller treats 0 as "not UTF-8", writes one U+FFFD and advances a single byte. For these three-byte characters that gives three U+FFFD. The fault is that the helper folds two different cases into one answer. XML cannot carry these characters, but they are valid UTF-8, and the file already escapes control characters with `appendEscape` for the same reason.

I'll replace the helper with `xmlNoncharacterAt`. It returns the code point (0xFFFE or 0xFFFF) when one of these two byte triples starts at p, and nothing otherwise. The caller checks it first, escapes the character and moves on three bytes. After that it falls through to `unicode::utf8Length`, so malformed bytes still become U+FFFD. I'm returning the value rather than a flag so that `appendEscape` can take it directly. The header comment should now list U+FFFE and U+FFFF among the escaped characters. A round-trip test should pin the cell text at _xFFFE_ and _xFFFF_, check that reading the workbook raises no message, and check that the name reads back identical.